The source is formatted inconsistently. Many lines wrap well before the width the project now uses. Short one-statement functions and simple if/else pairs are spread over several lines. Trailing comments carry uneven padding. Running the project's formatter over the memory pool code, the Windows file layer and the error, language and date headers and sources produces large diffs that have nothing to do with real changes. I want these files to match what the formatter emits, so reviews only show meaningful edits and a format check can pass. Behaviour must not change in any way.

The memory pool file holds the Chunk header struct, the built-in size class table, helpers such as Allowed, Count, ClassFor and Link, the chunk constructors NewChunk and LargeAlloc, and the public entry points TvMemReset, TvMemFree and TvMemInit. Its layout follows a narrower column limit and a more vertical style. kBuiltInClasses is split over two lines. Allowed and TvMemReset are three-line bodies around one statement. Every simple if/else in Count, ClassFor, Link and TvMemFree puts each branch on its own line. The Chunk aggregate initializers in NewChunk and LargeAlloc wrap in the middle of the argument list. The trailing comments on payload, owner and freeHead have extra spaces before the slashes.

None of this is wrong, but it no longer matches the style the formatter now applies, which probably has a limit near 120 columns. Whenever anyone formats a file they touch, they get a wall of unrelated whitespace churn. The cleanest fix is to reformat all the affected files in one pass, containing nothing else. The other candidate is to reflow each file only when someone edits it for a real reason. That spreads the noise across many reviews and leaves the tree half in one style for a long time.

I will apply the formatter output, not adjust lines by hand, so the result is reproducible. In this file that means a few things. kBuiltInClasses and Allowed collapse onto single lines. TvMemReset becomes a one-liner. The if/else pairs become two short lines, each with its statement on the same line. Going the other way, the ReadClasses condition in TvMemInit is longer than the new limit, so it breaks before status != TvOk. The Chunk initializers move to a continuation line after the assignment. The same treatment covers the Windows file code: the share-mode ternary gets aligned conditions, and the createFile calls fit on one line. It also covers the error and language sources and headers, where TvErrorFormatLine, TvErrorTextCopy and TvAskForMedia reflow, and the date header's constants and parse declarations.

The edge cases to watch are semantic, not visual. Joining "if (x) a; else b;" onto two lines must keep the same pairing. Every case here has braceless single statements with no nesting, so there is no dangling-else hazard. Trailing comments must stay attached to the same declarations. The payload and owner comments remain aligned with each other, and freeHead stands alone after the next and prev fields. The static_assert checks on sizeof(Chunk) do not depend on layout, and the aggregate initializers keep the same field order, so the struct's members are filled exactly as before.

Nothing else needs to change in code. I should make sure that the formatter configuration the project actually uses matches this output, and that whoever runs it gets a clean no-op afterward. If a CI format check exists, it probably needs a look, so that it uses the same formatter version; otherwise small alignment differences could flip back and forth.

For verification, the build and the existing tests should pass unchanged, since no tokens change, only whitespace. The most useful guard is a formatter run in check mode over these files that reports no differences. That pins the new layout and catches drift. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but formatting moved.